The helper that finds the school's server both takes the --server value and reads server/connection from splitsen.conf. Callers cannot tell whether an address came from the command line or from the configuration. The lookup should read only the configuration, leaving --server to callers.

Today serverAddress takes an optional `given` string, which is the --server value. It uses that string when present and otherwise reads server/connection from QSettings. A blank text gives nothing, and anything else goes through school::parseAddress, which fills `error` on failure. Mixing the two sources in one function means a caller gets an address or an error without knowing whether it came from --server or from the user's or system-wide file. I could keep the parameter and add a flag saying where the text came from, but that makes the helper more tangled. The command-line value is already in the caller's hands, so I prefer a function that only reads the configuration. I'll name it configuredServer and give it just the `error` out-parameter.

The blank and trimmed-empty case still returns nothing without an error. The header comment should say that the reason in `error` carries no password. I still need to check that parseAddress keeps to that. Every caller of serverAddress has to change: it should check --server itself and call configuredServer only when that option is absent. A test should pin down three cases: a blank setting gives nothing with no error, an unreadable setting gives nothing with a reason, and a valid setting parses.